The Qt front end has no way to hand work back to the GUI thread. Background or shared code that needs to run something on the main event loop has nothing it can use, so that work can't safely reach the UI. The Qt app needs that main-thread hook in place for the lifetime of the main window.

Right now main sets up the QApplication and a WidgetDialogs instance, registers it through InstallMessageDialogs, builds TfrmMain inside a try block, and unregisters the dialogs with a null pointer before returning. Nothing like that exists for dispatching work to the GUI thread. So shared code that wants to post a callback to the main loop has no Qt-backed implementation to call. I'll mirror the existing dialog pattern: a stack-allocated QtDispatcher created after QApplication exists, registered with InstallDispatcher, and cleared with InstallDispatcher(nullptr) once the window and its try/catch scope are gone.

Keeping it on the stack in main ties its lifetime to the event loop, which a static or global wouldn't guarantee. The ordering matters. It has to be installed before TfrmMain is constructed, so the window can post during startup. It has to be uninstalled before the object is destroyed, including after the exception path, which still reaches the cleanup because the catch only sets rc. The QtDispatcher header and InstallDispatcher still need checking elsewhere. A test should confirm that a callback posted from a worker thread runs on the main thread, and that nothing stays registered after shutdown.